When the server answers a request before the client has finished sending its body, such as an early error or rejection, closing the socket at once can reset the connection. The client then never sees the answer. The server should keep such connections open for a bounded time so the answer arrives. The wait must stay capped in time, data and number of connections.

Today http_server_state builds its limiters, logs and access policy, but it has nowhere to send a connection whose answer went out before the request body was fully read. Such a socket is probably just closed. If unread data is still queued, the kernel resets the connection and the client loses the answer. I am giving each server state a shared lingering_closer. It drains and then closes these sockets on its own epoll thread, so neither the accept path nor the workers block. I build it once in the constructor's initializer list from settings_.

The bounds come from the server settings. The total time is lingering_ms and the quiet time is lingering_quiet_ms. When the request announced no length, the closer accepts up to limits.max_body_bytes plus slack_bytes. max_lingering, clamped to at least 1, caps the number of connections. The closer also caps that number at a share of the descriptor limit and drops the oldest connection when it is full.

The call sites that hand sockets to the closer still need wiring. Tests should check two things: a client that sends its whole body before reading still gets the answer, and a client that never closes is closed once a bound is reached.